The UpdaterScDrivesTheSameServices test points updater-sc at a temporary registry and state folder through UPDATER_REGISTRY_FILE and UPDATER_SERVICE_STATE_DIR. When it finishes, it unsets both variables outright. If the harness had already set them before the test ran, those values are lost for every test that runs afterwards in the same process. The test should put both variables back exactly as it found them: restore the original value if there was one, and leave the variable unset if there wasn't.

Right now the test calls setenv for UPDATER_REGISTRY_FILE and UPDATER_SERVICE_STATE_DIR, pointing them at paths under temp. It then runs updater-sc, which inherits its environment from the test process. At the end it calls unsetenv on both. That is only correct when neither variable existed beforehand. The test suite seems to depend on environment variables the harness provides (the Firebird support code, for example, reads UPDATER_TEST_FB_* via getenv), so the harness may well set these two as well. Wiping them would then quietly change the behaviour of later tests in the same binary.

So before overriding, I'll read each variable with getenv. I'll copy the value into a std::optional<std::string>, because the pointer getenv returns can become invalid after setenv. Afterwards, for each name paired with its saved value, I call setenv when a value exists and unsetenv when it doesn't. An empty string counts as a real value and is restored as an empty string, not unset. The restore runs at the end of the test body, so a fatal assertion failure part-way through would still skip it, just as the unsetenv calls would be skipped today. This needs the <optional> and <utility> includes. To check it properly, I would run the test once with the variables already set and confirm they survive, and once with them unset and confirm they stay absent.